Every tool window's logic needs a hand-written adapter struct that catches the window's events and forwards each one to the matching method. For the events viewer and the attribute editor this is pure boilerplate. It has to be kept in step whenever an event is added or renamed, and it is easy to get out of sync. The window's events should reach the logic class directly.

Today `EventsViewer` is a plain class. The assembly code wraps it in `EventsViewerCore`, which implements `EventsViewerEvents` and forwards OnRefresh, OnSearch, OnSearchEntryChosen, OnSearchKeyDown, OnResize, OnFollowChanged and OnUpdateDue one by one to the logic. The window is connected to that shared core. The methods already have matching names and signatures, so the wrapper adds nothing. I will make `EventsViewer` final, derive it from `EventsViewerEvents`, and mark those handlers override. `OnLoad` is not an event, so it stays a plain method. `MakeEventsViewer` can then make a shared `EventsViewer` itself, connect it to the window, and hand back the raw pointer.

The attribute editor gets the same treatment. Its logic is also given an outline that must outlive it, so a small holder keeps that pair together. The window connects through an aliasing shared_ptr so the outline's lifetime is tied to the logic's. Tests should check that the window's callbacks reach the real logic, for example search and follow toggling, and that nothing dangles when the window is destroyed.